When the application is shutting down, API and telemetry requests that are already running, or are about to start, cannot be stopped. An upload can hang on a silent server until its time-out runs out, and that delays exit. The client should accept a halt from its owner. Once halted, a request should end promptly, and callers should see it as a failed connection rather than as a malformed request.

Right now api_policy builds a net::Policy from the config using only max_redirects = 0 and total_timeout. Nothing on the API side can cut a transfer short. The net layer is gaining a shared Halt on Policy. configure() refuses to set up a handle whose halt is already tripped. Otherwise it installs a progress callback that aborts the transfer once the halt trips. So I pass config.halt through api_policy. Then every product and analytics request can be halted, and I don't need a separate mechanism per caller.

One consequence: a halted policy makes configure() return false. In perform that lands in the "could not set up the request" branch, which reports a Request error, and that would blame the request itself. So inside that failure branch I check halted(config) first. If it is set, I return a Connect error, "the request was halted". That way a halted client looks just like one with no server, and callers already handle that case. I only check after setup fails, so a halt can mask a real setup fault only when the two happen together. A halt that trips mid-transfer comes back from curl_easy_perform as CURLE_ABORTED_BY_CALLBACK. I still need to check how transfer_error classifies that code. A test should confirm that a client halted before the request gets Kind::Connect.